The GUI test programs are flaky in two ways. First, they run in parallel and all share one offscreen screen configuration file per screen size; it has been found missing at the moment another test program was rewriting it, so a program starts with the wrong or no screen setup. Each test program should use a configuration no other process touches, and it should not be left behind afterwards. Second, checks that something did *not* happen wait a fixed 20 or 50 ms first. On a slow machine that may be too short. These checks should not depend on machine speed.

Today WriteScreenConfig writes the JSON under a scratch name built from the process id and renames it to a name built only from the size, such as offscreen-1920x1080.json. Every test program asking for the same size ends up at the same path, and each one rewrites it while the others may be reading it. The rename was meant to make the swap invisible, but the file has still been seen missing while another program rewrote it. I will stop sharing the file at all: I will put the pid into the final name next to the size and write it directly, with no scratch file and no rename. No other process writes that path, so there is nothing to race against.

A per-process file means files pile up in GH_BINARY_DIR/tests/ui unless someone removes them. RunGuiTests already holds the path it passed to the platform, so after RUN_ALL_TESTS returns I will remove it and then return the status. A process that crashes or is killed still leaves its file behind. That is harmless because the next process has a different pid and writes its own file. Pids can be reused, but the new owner simply overwrites the old file with the same kind of content.

The second problem is the QTest::qWait(20) and qWait(50) calls placed before assertions such as "no message box was seen" or "the focus did not move". A fixed sleep proves nothing about whether the queued work has finished. I will add a helper that drains the event loop instead. In each round it posts a zero-delay single-shot timer and processes events, blocking for more, until that timer has fired. It then calls sendPostedEvents. Handlers can post further events of their own, so I repeat this for four rounds to deliver events that are themselves posted from the handling. This keeps the helper independent of wall-clock time. qWaitFor is no help here, because it needs a condition that becomes true, and these checks are about something staying false. A message box opened during the drain runs its own nested loop, and a MessageWatcher answers it, so the helper does not hang.

Every qWait placed before a negative check in the copy, input, accessibility and binding tests has to switch to the helper. Positive waits such as qWaitFor for the focus landing stay as they are. The tests themselves pin the behaviour down. For example, the desired-temperature cases must see exactly one box when the input is rejected and none when it is accepted, now without any timing slack.